MatrixQuickInverse should never write outside the output Matrix it is given, but the 4x4 inverse test doesn't check for that. A stray out-of-bounds store (for example a wider store or a bad offset in an optimized path) would go unnoticed and silently corrupt neighbouring memory. The test should fail if anything past the output matrix is modified.

Today the test builds a rigid transform, runs MatrixQuickInverse into a standalone Matrix named quick, and checks two things. It checks that row 3 is the negated translation (-3, 2, -5, 1) and that the upper 3x3 is the transpose of rigid. It also runs a second inverse of tra and checks that tra times it gives identity. Nothing checks the memory right after the output. If the routine wrote past the sixteen floats, the stack would absorb it and every assertion would still pass.

I want a cheap overrun check without a sanitizer. I'll wrap the output in a local anonymous struct with the Matrix first and a float guard set to 7.0f after it. After both calls I'll assert that guard still equals 7.0f. This relies on the guard sitting right after the matrix, which holds unless Matrix has trailing padding. That's worth a look at Matrix's alignment. The existing assertions move to quick.m and quick.m.m, and their meaning stays the same. Only writes past the end are caught; an underrun before the matrix is not.